Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, include lines are out of order, and one empty loop body takes up two lines. A format check or a reformat on save produces noise in otherwise unrelated work. The code should be brought in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This is purely a layout pass. In the database saver, the `setConnectOptions` call in `saveEntry` breaks its argument after `coCompress`, with the conditional `coRequireTls` term on a continuation line. The formatter instead puts the whole argument on its own line after the open parenthesis. The `setSql` call in `readCharsets` has the same kind of hand-made break. There the `QStringLiteral` moves to a new line and the second string piece is realigned under it. The literal text stays the same: the SQL still selects ID and CHARACTER_SET_NAME from information_schema.COLLATION_CHARACTER_SET_APPLICABILITY with the ID IS NOT NULL filter. The option flags and the TLS condition on `DB_TLS` also stay the same.

I'm running the formatter over the neighbouring files rather than fixing this one by hand. It also rewraps the test file's long argument lists and `newRow` chains, and collapses an empty loop body to `{ }`. It reorders `QSslSocket` before `QStringDecoder` and rewraps the sha512 update calls in the auth code. No test should need to change its expectations. The existing suite passing unchanged is the check, and a clean formatter run afterwards confirms nothing is left.